A picture upload over the link can grow a file in the images folder without any bound, and it can fill the disk that the event log and history also use. Uploads should be refused once a picture gets too large or free space runs low, so that the other writers on that disk keep room.

Today WriteFileChunk takes a path, an append flag and the data. A first chunk replaces the file whole through WriteFileAtomic. A later chunk opens the file with O_APPEND and O_NOFOLLOW, checks it with fstat and writes. Nothing limits the final size. HandleUploadFile calls it for every chunk after making sure the images folder exists, so a client that keeps sending chunks can make the file as large as the disk allows.

I plan to give WriteFileChunk a maxSize parameter that defaults to UINT64_MAX, so other callers behave as before. A chunk larger than maxSize is refused straight away. In append mode the stat result is compared as st_size > maxSize - data.size(), which avoids overflowing the addition. The upload handler passes a fixed limit for pictures. It also asks FreeSpace for the room left on the folder's disk and fails the request when that room is below a configurable reserve plus the chunk size. A size limit alone would not protect the disk, because many distinct files could still fill it. Tests should cover a chunk that lands exactly at the limit and one byte beyond it, an oversized first chunk, and a refusal on low free space.